The JS exception state is a bare global struct, and the interpreter and the VM exception tests read and write its fields directly. Put that state behind a small set of accessors so callers stop touching its layout. The tests should still check that no exception is left unwinding or active after a run.

Right now the VM reads `g_JSException.unwinding`, `catchRun` and `value` directly. It sets `catchRun` in FindHandler, clears `unwinding` in ResumeAtHandler, and checks `unwinding` after builtin, native and extension calls. The tests also assert on `g_JSException.unwinding` and `.active`. Every one of these couples a caller to the struct's fields. I want named operations instead: whether we are unwinding, whether an exception is active, which run catches it, what value was thrown, and ending the unwind. These replace the direct field access.

The dispatch loop checks the flag after every instruction. Calling an accessor there could cost something if it is not inlined across files. So Loop fetches a const pointer to the flag once, before the loop, and dereferences that pointer each step. I need to make sure that pointer stays valid for the whole run. The test changes only swap field reads for the query functions. They should still show that after handlers catch a throw nothing is left unwinding or active, that after an unhandled throw that is fatal nothing is left unwinding, and that no stack blocks leak.